The polled helpers (resize, copy and the rest) are reached unqualified from many places, and their grouping is unclear. They now belong in the Calls namespace next to Poll and the interrupt machinery. Every caller, including the SLOS path computer and SLOS probability computation, must name them under Calls. Behaviour, including the Ctrl-C polling during large allocations and copies, must stay the same.

Right now SLOSPathComputer::compute resizes amplitudes_ with an unqualified polled_resize. SLOS::computeProbabilities copies the cached amplitudes with polled_copy and sizes the probabilities vector with polled_resize, while the loop beside them already uses Calls::Poll. Once the helpers move into Calls, these unqualified calls probably stop resolving. I'd rather qualify them as Calls::polled_resize and Calls::polled_copy here than add using-declarations. There are only a few call sites, and the explicit prefix makes it obvious these calls can throw a keyboard interrupt, the same way Calls::Poll does. Wrapping the copy line is just formatting.

The same qualification is needed in SLAP::compute and in FsArray and FsMap generation. The Python bindings use many helpers, so a block of using-declarations reads better there. The copy test's parameter now refers to Calls::polled_from instead of the detail constant. I also need to check that nothing else still uses the old unqualified names. Tests should pin down that SLOS probabilities stay the same, and that an interrupt during the copy or resize still surfaces as KeyboardInterruptException.